A folder scan reads each file by its path after the walk. If a folder on that path is swapped for a link before the read, the scan can record digests of a different file under the walked identifier. Every read file should be confirmed as the one the walk found, even on a first scan.

Right now `listFolder` takes a `withStatus` flag. `scanFolder` sets it to whether the root already has catalog entries. So on a first scan the walk takes no status for each file, and the comment argues that the plug-in's reported status is enough. The problem is that nothing then ties what the plug-in read back to the file the walk listed. The path could lead somewhere else by read time. To compare device and inode, I need a status for every file from the walk. Keeping the flag and forcing it on would leave a silent opt-out, so I am dropping the parameter. `listFolder` will always ask `expandPaths` for status. A job with neither error nor status then always becomes "cannot be looked at", and `Found::status` is empty only when `error` is set.

Callers change with this. `scanFolder` no longer consults `store_.hasEntries`, and `scan` passes `item.status` into `readFile` as `listed`. `readFile` refuses a report whose status is not `sameFileAs` the listed one. Any other caller of `listFolder` probably still needs its argument removed. Tests should pin down that a first scan returns a status for every found file. They should also check that a file whose folder is replaced by a link after the walk gets the "changed since the walk" error rather than digests.